Editing a gauge config file does not always preserve its layout. When the file's last line is involved, removing or appending a gauge can misjudge whether that line has a line end, which leaves lines joined or adds stray line breaks. A new gauge line also copies whatever sits before the previous line's content as its "indent", and that can include characters that are not whitespace. Edits should keep the file's bytes intact apart from the intended change.

In both `remove` and `add`, `Document` decides whether a line lacks a terminator by testing `line.next == line.end`. That assumes the only way `next` can equal `end` is a final line with no end. This is an inferred comparison, not the property itself, and it probably breaks for some terminator or edge form that `cfgtext::SplitLines` handles. If it misfires, `remove` takes the wrong line end with it, or `add` inserts `eol + text` after `l.end` when it should insert `text + eol` at `l.next`. I want `SplitLines` to say directly whether a line was terminated, as a boolean `ended` on `cfgtext::Line`, and both call sites should use `!ended`. That field has to be added and filled in wherever `SplitLines` is implemented, and every other user of the `next == end` idiom still needs a look.

For the indent, `add` copies the bytes between the line start (after any BOM on line 1) and `Content`'s begin. Whatever `Content` skips there is reused as-is. If that includes anything besides spaces and tabs, the new gauge line gets junk in front of it. Keeping only ' ' and '\t' from that span keeps the real indentation and drops the rest. Tests should cover: removing or adding at a final line with no line end, with CRLF and with LF; a normal terminated last line; and an indent span that contains a non-blank character.